The print setup's "Use Printer Manager" option currently does nothing useful. Choosing it should close the setup, flip the saved preference, and reopen the setup in the other mode. The print manager's printer choices also need a fixed place to be saved: a prt.ini file in the user's Documents folder. Without that, the print manager has nowhere to keep its state.

MakeFolderTable already puts together every path the program uses. It builds the program folder, the BitmapImages and Figures folders, and the settings file under userDataFolder, which is named after the program file. Nothing in it names a file for the print manager, yet the print command now has to give the setup form a path for the manager's choices (env.printerIniPath). I don't want each caller building that path by hand, so I add printerFile to FolderTable and fill it in MakeFolderTable as the Documents folder plus "prt.ini". WithSlash handles a documentsFolder that lacks a trailing slash. I put it under Documents, not userDataFolder, because that is where the print manager's file is meant to live. The header comment on the new field should say so. While in this file I also tidy the column alignment of the PictureSubfolders list. That changes no behaviour: the same fifteen names stay in the same order.

For the test, the window's print command should go through "Use Printer Manager". The first setup should show the manager panel and the second should not. The usePrinterManager setting should end up false and saved as 0 in the settings file. The chosen printer should be read back as PrinterName under PRINTINFO from folders.printerFile.